In the animated GIF editor, the frame preview does not follow the frame properly. When I change a frame's Left or Top position, the picture moves, but the scroll area does not grow with it. A frame pushed right or down can end up partly or wholly out of reach. The preview's size is only corrected later, when something repaints it. After deleting every frame, the empty preview keeps the old frame's size. The preview should always sit at the frame's screen position, at its picture's size, with the scroll area covering it, so every frame can be seen and inspected.

Right now the preview box's position and size are set in two different places. LoadFrameIntoPanels, LeftEditChange and TopEditChange only call move on PaintBox1. The sizing is done inside PaintPreview, during painting: if PaintBox1's size differs from FPreview, it resizes the box and then resizes PreviewHolder to the box's bottom-right plus one. So, outside playback, PreviewHolder is only recalculated when the picture's size changes. Moving the frame with the spin boxes never enlarges the holder, and the scroll box cannot reach a frame placed far right or down. Changing widget geometry from inside a paint handler is also fragile, because it starts more layout and paint work in the middle of a paint.

I want one helper that puts the box at a given left and top, gives it the picture's size, and resizes PreviewHolder to match. Every caller that moves the box then goes through it, and PaintPreview goes back to just drawing the image. I considered keeping the lazy resize in PaintPreview and adding a holder resize after each move. That would still leave the geometry split between two places and still resize during paint.

There are some edge cases. When FPreview is null, for example after deleting all frames, I give the box a 1×1 size so it stays a valid widget. I place it at 0,0 so the holder shrinks back. Because the holder is set to exactly the box's extent, it can shrink as well as grow. That matters after playback: the player sizes itself to the animation's screen and the holder is stretched to fit it, so when play stops, ShowPlayState should call the same helper to restore the holder. The left and top handlers keep the other coordinate from the box's current position. LoadFrameIntoPanels probably builds FPreview before it places the box, and I should check that order so the box gets the new size and not the previous one.

A test should pin down several things. Setting Left or Top to a large value makes PreviewHolder's size equal the frame's position plus its picture size. Loading a frame gives PaintBox1 exactly FPreview's size at LeftEdit/TopEdit. Deleting all frames leaves a 1×1 box at the origin. Stopping playback brings the holder back to the current frame's extent.